The monitor window's handlers are handed far more of the library than they use. The port-watching tick reaches into the library-wide values just to keep its own watched port and heartbeat count. The download button reaches the download through the whole library. I want each handler to get only the state and services it works with, and the tick's state to belong to the tick's own layer while the library keeps it. The download button must keep working when a message during the download releases the monitor window.

Right now monitor_tick takes LibraryValues from MonitorServices and uses only two fields, HeartbeatCount (which flips Label11 between "+" and "-") and WatchedPort (which decides the "接続" and "切断" announcements). Button2's handler passes s->download, a DownloadHost reference that is really the Library, into records::DownloadDriver. Both ties make this file depend on the library's whole value set. That runs against the composition root's aim of handing each layer exactly what it works with.

For the tick, I give MonitorServices a small PortWatch reference that holds just WatchedPort and HeartbeatCount, both clear at load, and rename the uses. The logic stays as it is. A port of 0 still counts as no port. The second check still reads first_port_shown(form) again after the announcement, because a search that ran meanwhile may have changed what the window shows. For the download, MonitorServices now carries a records::DownloadContext by value instead of a reference to a host. That change makes the handler need more care. DownloadDriver lets window messages run, and one of them can release the monitor window, which destroys Button2's on_click closure along with the captured s. Anything the handler reads through s after that point would read freed storage. So before starting, the handler copies the Notifier reference out of s (the notifier outlives the window) and copies the DownloadContext into a local. The download then runs only on locals in the handler's own frame, which survive the closure's destruction. I could keep the context behind a reference in the services, but that would tie it back to the library object this change is meant to unhook.

Tests should check that both PortWatch counters start at zero and that the connect and disconnect announcements still fire at the same transitions. They should also release the monitor window from a message dispatched during a download and confirm that the handler finishes and that a failure still reaches the notifier. Whatever builds MonitorServices probably needs its PortWatch and DownloadContext wired up too; that still needs a look.